Platform allocations (CoTaskMemFree, LocalFree and FreeSid memory) are released in several inconsistent ways: local unique_ptr aliases, boost::shared_ptr with hand-written deleters, and bare free calls in tests that can leak on early returns. We want one shared, uniform way to own them across the code and tests.

In this file, FindKnownFolder calls GetKnownFolderPathAndSource and wraps both returned strings in PlatformText, a file-local alias for std::unique_ptr with decltype(&CoTaskMemFree). That alias is why the file includes <memory>. It also includes platform/security.h, which probably was only there for the allocation calls. Other files repeat the same pattern with their own aliases. The sandbox code has three static deleter functions feeding boost::shared_ptr. The tests free by hand, and that path leaks when a FAILED result returns early. I want one header, platform/unique_allocation.h, that offers CoTaskAllocation, LocalAllocation, SidAllocation and a FreeSidDeleter. Every site then writes the owner the same way.

Here, ownedPath and ownedVariable become CoTaskAllocation<>. The copy into found.path and found.variable still happens while the owners are alive. The behaviour on a null path or variable should stay the same, provided the new types ignore null the way the old deleters did, and that needs confirming. The <memory> include and the alias can go.

Tests should keep covering what a known folder's source reports. The leak-count checks in the AppContainer tests should still pass.